Pacing (per-character and per-line delays) applies only to the serial port today. Pastes, keys and answers sent over a TCP or UDP connection go out all at once, and a key's wait does not hold back the bytes after it. Over IP, output should be paced as on serial, and Escape should cancel pending paced output.

Right now CDataHub::SetPacing hands the char and line delays only to m_serialDriver, so the IP connection never learns them. The connection interface is gaining SendPaced, QueueWait, SetPacing, PacedBytes and CancelOutput, with defaults that do nothing (SendPaced falls back to Send) and real forwarding in the socket implementation. So the hub just needs to pass the same two values to m_ipConnection as well. The pauses will then run on the connection's own thread rather than in the hub. Line actions other than a wait mean nothing to a socket, and dropping them silently would confuse the user. I'm registering a callback on m_send through SetLineActionsIgnored that shows kLineActionsIgnoredText in the status bar.

Tests should cover three things. A char delay stretches a TCP paste across the expected time. A line delay applies at line ends, including CRLF. Escape partway through cancels the remaining paced bytes without sending the escape itself. A WAIT inside a key should also hold back the bytes that follow it over TCP.